The floating-point code reinterprets the bits of doubles, floats and binary128 values through several small helpers. Each helper copies bytes with memcpy, and the same helpers are redefined in more than one source file. This is repetitive, can drift between files, and says less about intent than the language's own facility for reinterpreting a value as another type of the same size. Bit reinterpretation should be done one uniform, standard way across these files. Every conversion must produce exactly the same bits as before.

In the decimal conversion file, two anonymous-namespace helpers copy bytes with memcpy. FromBits turns a u128 into a __float128 and BitsOf does the reverse. PowerOfTenRounded uses FromBits to assemble its result from an exponent biased by 16383 and a 112-bit fraction. ToDecimal reads the double's bits with an inline memcpy and uses BitsOf on wide * scaleBy[e - kMinE] to get the fixed-point value whose exponent field it checks. The rounding file, the DREAL entry file and the DCard/DInt file each carry their own near-duplicate of BitsOf, FromBits, FloatFromBits or Bits. That duplication is the real cost here.

C++20 std::bit_cast does exactly this job. I can call it at each use site and delete every helper. I could instead keep one shared header of helpers, but that only keeps a layer of wrappers around a standard facility. bit_cast also checks at compile time that both types have the same size, which memcpy with sizeof does not. I include <bit> in each file and drop <cstring> where memcpy no longer appears. The decimal file still includes <cstring> after this, so I should check whether anything there still needs it.

Edge cases: bit_cast between __float128 and u128 depends on the compiler treating both as trivially copyable 16-byte types, so I need a build to confirm. The NaN constants in Example passed bare integer literals to FromBits. With bit_cast the source type decides the size, so those literals are written explicitly as uint64_t. ComputeMagic's clearing of the low 32 bits also becomes one bit_cast expression. Tests should pin down identical output: the decimal digits from ToDecimal for many doubles, the rounded powers of ten, the magic constant 2^112, the NaN payloads, negation of signed zero, and the float bit patterns returned by the Float* entry points.